While a large archive entry is being extracted, the dialog stops answering until the whole entry is written, long enough for the system to mark it as not responding. Between entries it handles only one waiting message at a time. An extract walk also redraws the list every time it deselects an item. The dialog should stay responsive all through a walk, and the list should be drawn once, when the walk ends.

Today `WriteEntryFile` calls `PumpOneMessage` once, right after `StartEntryOutput`, and then decodes the whole entry. A multi-megabyte entry therefore runs with no pumping at all, and each pump handles a single message even when many are queued. I want a pump that drains everything waiting, but only once enough time has passed since it last ran. Then I can call it often, once per entry in `ExtractEntry` before `MakeEntryFolder` and after every window of output handed to the file, and small entries won't cost a queue check each. The per-window call belongs in the output path, which probably still needs the hook added there. The test seam's stubs have to follow the rename. The real stub does the draining and the interval check, so the test double counts calls and runs its onPump hook.

The list has its own cost. A list walk resets it and ends with `ListAddDone`, but an extract walk deselects items one by one and each deselection probably triggers a redraw. I'll hold redraws for extract walks and call `ListAddDone` for both kinds of walk. That function probably also releases the hold, but I should confirm it does. A test should extract a stored entry and a deflated entry, each several 32768-byte windows long, and assert a pump count of at least one plus the number of windows, together with the normal completion message. A scripted probe that sends the dialog a WM_NULL with a timeout during extraction would check the real hang behaviour.